The product grid and the ticket list each paint their own faint, centred "nothing here" message when they are empty, with identical pen, font, margins and wrapping. Both empty states should look the same and stay in step when the look changes, without two copies to keep aligned.

Today ProductTable::paintEvent and TicketTable::paintEvent each open a QPainter on the viewport when the model has no rows. Each sets the pen from Theme::pick(AppColors::white54()) and a size-16 theme font, then draws the translated text centred and word-wrapped inside the viewport rect inset by 12 pixels. Only the string differs: NO_PRODUCT_ADDED for products, NO_DATA_YET for tickets. ProductTable also returns early while it shows no cards or while it is loading. Both views are QListViews, and the CardGrid helpers already hold the shared card-layout logic for them, so the empty text belongs there too.

I'll add a CardGrid::paintEmptyText(QListView*, const QString&) that paints on view->viewport() and keeps the exact colour, font, inset and flags. The header needs QString, and the source needs QPainter plus the theme headers. TicketTable must now include kit/card_grid.h. Each caller keeps its own condition and early return, so ProductTable's loading and non-card cases are unchanged. Painting on the viewport, not the widget, still matters. A test should check that empty views draw the same text in the same place as before.